The CPU propagation evaluates a pair's field either term by term or as two complex matrix products through a BLAS library. The product path costs work proportional to the samples times the frequencies on each axis. Its tables are large enough to need a fixed bound and a "fits in what is left" check. When allocation fails, the path quietly disappears. I want a cheaper exact evaluation on the uniform grids the propagation uses, with no BLAS dependency. Its memory should be counted as a real need of the run, and the size arithmetic should not overflow on huge grids.

Today `vormel_3D` builds a `SeparableSum` when the products are forced and `separableFits` holds, or when the path is `Cheaper` and `separableTaken` holds. `takesProducts` then weighs, per pair, the direct cost `(end - begin) * table.count()` against the products' modelled cost. It calls `ready(saving)`, which builds the phase tables lazily, and only if they pay and fit. That is why `HostBuffer` has a nothrow constructor, why `kSeparableBound` is 1 << 30 or twice what the run holds, and why `vormelMemory` counts only the list bytes as a need. `gatherComponents` also rewrites each component's `slot` from `q * nx + p` into a compact `lp + lq * np` index for the products' coefficient matrix.

The cause is the method itself. A matrix product over the present frequencies scales with the samples on one axis times the frequencies on both. It needs dense phase tables whose first touch is most of their cost. It also ties the CPU run to cblas and to single-thread settings of that library. On the uniform grids X and Y of a propagation, the transverse phase exp(i kx x) is essentially a DFT kernel. So the sum along each axis can be done by batched 1-D FFTs at n log n cost, without any tables. The kernel is probably not exact where the grid offset or spacing does not line up with the DFT. A short Taylor series per axis, cut at a small tolerance and with 2π split into high and low parts, covers that correction. Where the grids are not the uniform ones, the evaluation must report itself unusable. The run then drops it and every pair takes the direct sum.

I keep the per-pair decision but make it simpler. `takesFourier` refuses a null evaluator or a non-finite table. It then records the footprint. It then takes the path when forced or when the evaluator says it pays for that term count and sample count. The FFT buffers and plans are made up front only if `canPay(nx, ny)` holds for `Cheaper`, or always when forced. They become a plain need in `vormelMemory`, not an optional extra. With that, the nothrow `HostBuffer` constructor, `separableFits`, `separableTaken` and the bound all go. A failed allocation simply ends the run like every other host array.

Slots change meaning. The FFT works on the full nx by ny frequency grid, so each component keeps `slot = q * nx + p` and the remapping loop goes. `setSupport` now also receives `lp` and `lq`, so the evaluator knows which rows and columns are present. The header enums become `SumPath::Fourier` and `SumOrder`, replacing `Products` and `ProductOrder`.

Memory estimates have to survive absurd sizes, because a wrong estimate now decides a real allocation. `planeBytes` used `nx * ny` in int. `PairIndex::bytes`, `TermTable::bytes` and `padded` took int counts. I move these to `std::size_t` and route sums and products through `addBytes` and `mulBytes`. `slotCount` doubles until twice the samples, so its loop needs a cap at `SIZE_MAX >> 2` to end. `padded` must clamp before rounding up. The cblas include goes here and in the tests. The build's link line probably also needs a look to drop the library.

Tests should run every path: default, direct, FFT with x first, and FFT with y first. They should compare each against the literal direct summation and, for accuracy, against a long-double sum. One test should check the one-axis FFT evaluation on its own, including its series cut. Tests should pin down that a non-uniform grid forced to the FFT path still gives the direct result. They should also cover that non-finite pairs fall back, and that `vormelMemory` neither overflows nor misses the FFT buffers. The latter may be easiest to check in a child process with a limited address space.